Today the CLI copies only one way at a time: get pulls a file from a member, put pushes one, and mv only renames on a single member. There is no way to copy or move between two members, to copy folders, or to read from and write to standard input and output. We want cp and mv that work like the Unix ones between any two members, this PC included. We also want commands to send files, browse chat history, manage this PC's boxes, and list the members discovery finds. Scripts and users then get one consistent file tool instead of ad-hoc pieces.

The header declares each file's subcommands. Right now TransferCommands.cpp declares CmdGet and CmdPut. Those copy whole files through a temporary name, using the block-transfer helper. CmdMv sits with the change commands and renames on one member. I am rebuilding TransferCommands.cpp on the program's copy and move jobs. A location there is MEMBER:PATH (MEMBER an IPv4 address, or "local" for this PC's shared drive), a plain path on this PC, or "-". So CmdGet and CmdPut give way to CmdCp, and CmdMv moves over next to it, because a move across members is a move job, not a rename. The dispatch table has to drop get and put and register cp and mv from their new home. Usage text probably needs the same update.

New groups also get their declarations here: CmdSend, CmdChatHistory, CmdBox and CmdMembers, each tagged with its source file as the existing entries are. The top comment names these new groups, all but send.

CmdMemberInfo now reports the member text's numbers as JSON numbers. The members listing will want the same rule, so IsNumericMemberAttribute and ReadDecimal are defined outside the anonymous namespace in QueryCommands.cpp and are declared here. That avoids copying them. ReadDecimal is strict: digits only, no sign, no leading zero except a lone "0", and at most 19 characters. Tests should check that "0" parses, and that "01", "-1" and "" fall back to strings. They should also check that attributes outside the numeric list stay strings even when they contain digits. The header needs uint64_t, so I should check that it is already included.